The login window and the records tool each carry their own copy of how a user's password is digested, stored in `b_yh` and compared. The two copies can drift apart. The check should live in one shared place so that a password set from the tool is always accepted at login.

Today `login()` reads the password box, turns it into a byte block, takes `md5Hex` of it and hands that to a private `userMatches`. That helper builds its own `SELECT * FROM b_yh` statement: it binds the name as `:yhm` and writes the digest straight into the statement text. The tool's password command repeats the same knowledge in its own way. It hashes with `md5Hex(toByteBlock(...))`, runs its own `UPDATE` and has its own `userExists`. Nothing ties these copies together, so changing the digest or the table in one would quietly break login for passwords set by the other.

I want one users unit in records that owns lookup, setting and matching. Login then calls `passwordMatches(database(), name, password)` with the raw typed text. It no longer needs `byte_block.h`, `password_digest.h` or `statement_scope.h`. The behaviour on failure stays the same: a wrong name or password returns with nothing shown. On success the window hides, the main window opens and this one closes. A test should set a password through the shared setter and check that the matcher accepts it. The matcher should reject a wrong password and an unknown user name.